In the two-bank settings view, the right column jumps around. A status message appearing or clearing shifts the widgets below it and can bring up a scroll bar. When the right column is rebuilt, the old one briefly stays drawn over the new one. The layout should hold still.

Today the status line `status_` is a plain TN label added to `rightHolder` with nothing reserving its space. While it is empty or hidden it takes up no height, so showing a message pushes the widgets below it down. Near the bottom of the page that push can also bring in a scroll bar. The shared helper `keepStatusRoom` sets retain-size-when-hidden on the label and gives it a minimum height of one line of its font. Calling it right after constructing `status_` fixes this with a one-line change local to this view. I don't want to hard-code a height here, because the font height comes from the label itself.

In `rebuildRight`, the old `right_` is only passed to `deleteLater`. Until the event loop deletes it, it stays visible and sits above the freshly created column. Hiding it first takes it out of sight at once, and deferred deletion stays in place because a widget's signal may still be running. A test should check that the status line's height does not change between empty and filled text. It should also check that after a rebuild the old column is hidden before the event loop runs.